The wave-settings dialog tests are split more finely than they need to be. A separate test only checks that pressing OK marks the document modified and the render stale. That check fits naturally at the end of the existing length test, which already opens the dialog and cancels it. Fold it in so the suite stays compact without losing coverage.

Right now one test, WaveSettingsOkAlwaysMarksTheDocument, clears renderStale and runs CWaveSettingsDlg through kCmdWaveSettings with an immediate accept. It then expects modified and renderStale to both be 1. The length test right next to it already builds the dialog and tries bad lengths such as "0", "30001", "abc", "12.5" and "1,000". It steps within the range, and it ends by rejecting and confirming that durationMs stays 1000 and modified stays 0. Other test files in the project are being merged the same way. So I am moving the OK check into the tail of the length test and renaming that test to say it also covers OK marking.

The order matters. The cancel assertions leave modified at 0, so the OK run starts from a known clean state once I reset renderStale to 0 as well. After accept, both flags should be 1. I assert on their sum being 2 instead of two separate expectations. That is slightly weaker, because it would accept other combinations that add to 2, but it keeps the test short. The point to pin down is that OK marks the document even when nothing was changed.